The room configuration initialisers open the room layout path they are given with an ordinary stream and accept anything that opens. A directory opens but cannot be read. A device such as /dev/zero never ends, so the reader can keep consuming input for as long as it runs. Both strict and tolerant initialisation should treat any path that is not a regular file exactly like a missing one: the strict initialiser refuses with ERROR -9980 and its usual text, and the tolerant one warns and falls back to the default layouts. Tests should cover both cases.

Today read_room_layouts_strict and read_room_layouts_tolerant each build a std::ifstream in binary mode and check only is_open(). A directory or /dev/zero passes that check, so the code goes on to parse whatever the stream gives back. For a directory that is a read failure that surfaces somewhere else. For a device it is an input that never ends. The websocket configuration reader has the same problem, and it and wav_file_reader are being moved to the shared core/regular_file.h helpers. That header opens the path and checks on the open descriptor that it is a regular file, so the file read is the file checked. I use regular_file_stream in both library initialisers. Its is_open() becomes the single gate. The existing "does not exist" messages and codes stay: -9980 at ERROR in the strict path and VLM_ERROR_INVALID_VALUE at WARNING in the tolerant one. I prefer this to adding a separate stat check before the ifstream, because a separate check can look at a different file than the one later opened, and the helper already exists.

I keep the wording the same, including "does not exist", even for a directory. That matches the websocket side, which treats a directory and a missing file identically, and it means callers see one outcome for every path that cannot be read. A FIFO would block on open or read waiting for a writer. The helper is meant to exclude it too. The websocket tests create one with mkfifo, but here I stay with a directory and /dev/zero.

The existing missing-file test becomes a loop over three paths: the nonexistent json, a fresh directory under TempDir, and /dev/zero. Each is wrapped in SCOPED_TRACE so a failure names its path. For every path the test pins down the null handle, the -9980 code and the exact ERROR line in strict mode. In tolerant mode it checks VLM_ERROR_NONE, the WARNING line followed by tolerant_tail, and fallback_text as the layouts. The test creates the directory first, removes it afterwards, and needs the filesystem and string includes.